The receipt book hides database trouble from the user today. When the file cannot be opened, a query fails, or a statement runs but touches no row, the app either shows an empty list or reports a save that never happened. No one can tell why. When HOME is unset, the book is created in "/Documents", where nobody would look. A damaged file is opened and written to as if nothing were wrong. I want each failure to carry a clear Chinese explanation. A missing home folder should be refused with guidance, and a damaged file should never be written to.

At present `SQLiteHelper::query` opens the connection and runs the statement. If either step fails it returns nullptr and nothing else, so the reason is lost. `write` works the same way: it returns false and closes the connection. `documentsDirectory` prefers `QUENTA_DOCUMENTS_DIR` and otherwise uses a cached `QStandardPaths` location. When HOME is empty, Qt answers "/Documents", and `computeURL` then happily copies the template there. An UPDATE whose WHERE clause matches nothing also counts as success, so a receipt deleted by another program would be reported as saved.

The first step is to give the helper a memory of why things failed. I'll keep an `m_lastError` string filled from the database's last error code and message, using `describeDatabaseError` from a new "databaseerror.h" include. A `noteFailure` method does the recording and also returns the text, so callers that find a result set stopping on an error can record it too. `loadReceipts` needs exactly that, because it now keeps the last good rows and shows a load error instead of clearing the list. I'll also add `count`, which returns an optional instead of folding a failure into 0. It has to tell apart "next() returned false because of an error" from "no row at all".

Opening should go through a single `open()` so that `query`, `write` and `checkUsable` all get the same behaviour. The first open of a run is where I want to check the file. It runs `PRAGMA quick_check(5)` before anything writes. If the result is anything other than the single line "ok", the file is damaged: I log it, store the findings in `m_damage`, switch the database to read-only, and reopen. Otherwise I run `SchemaUpgrade::apply` and keep its report. The order matters, because a schema upgrade writes, and writing into a damaged file can spread the damage. An `m_upgraded` flag makes sure this happens only once per run. A quick_check that fails to prepare should count as damage too, with the error description as the finding, rather than being silently passed.

For the missing home folder, `documentsDirectory` returns empty when HOME trims to empty, while still honouring `QUENTA_DOCUMENTS_DIR` first. `computeURL` then marks the helper unavailable with a message that names both HOME and `QUENTA_DOCUMENTS_DIR`. The static cache of the standard path has to move below these checks, so the standard path is looked up and cached only when neither check has returned.

`write` takes a `Changes` argument that defaults to `Any`. With `AtLeastOne`, it compares `totalChanges()` before and after the statements and reports "要保存的记录已不存在" when nothing changed. The connection stays open in that case, since it is healthy. The moved-file path also needs a message. `checkUsable` should show `m_lastError` alongside the URL. Callers such as the update path in AppStore still need a look to pass `AtLeastOne` where it applies.

Tests should cover these cases:
- An empty HOME with no override makes the helper unavailable.
- The override wins even without HOME.
- An update of a missing id fails with the new message.
- A file with a corrupted page reports damage and refuses writes.
- A query on a missing table leaves a described `lastError`.
- `count` returns nullopt rather than 0 on failure.